The HTML bookmark import can parse a document into records without touching the store, but the step that turns those records into folders, tags and bookmarks lives only inside the importer's private implementation. It runs only as the tail of the file-based import flow. Any caller that already holds parsed records, such as a test or another import path, has no way to write them into a store context it controls. We want that write step reachable on its own, with the same behaviour the file import has today, given a context confined to the calling thread.

Right now the import flow reads the file and parses it into a `Parsed` value. A static `write` helper on `HTMLImport::Impl` then persists it. `write` first seeds a folder map with the root folder looked up by `rootID`. It creates a `Folder` per `FolderDummy` with name, IDs, order index, version 1 and collapsed state, and saves the context. Next it loads existing tags by name, creates only the missing non-empty ones, and saves again. Finally it creates each `Bookmark` with added/import dates of now, `kImportedFrom`, optional notes, base URL and updated date, trashed flag and tags, and does a last save. Because `Impl` is private, nothing outside the importer can call this.

The need is access, not behaviour. `parseDocument` is already a public static that works on bytes. The natural partner is a public static that takes its output and a context. I'll move the body out of `Impl` and make it a static member of `HTMLImport`, declared in the header next to `parseDocument`. The file-reading path inside `Impl` then calls `HTMLImport::finalizeImport(*parsed, context, rootID)` instead of the old helper. Making `Impl` itself public, or adding a friend for tests, would expose far more than this one step. Duplicating the logic elsewhere would let the two copies drift apart.

For the header, I'd rather not pull the store headers into a widely included file. So I'll forward-declare `kesto::store::Context` and take `const std::shared_ptr<store::Context>&`. In the implementation that matches what `ContextRef` refers to, assuming `ContextRef` is a shared pointer to that type; I should confirm the alias. The header probably already gets `std::shared_ptr` through `<memory>` by way of its other includes, but it's worth checking. The doc comment should state the contract: the context belongs to the calling thread, and the writes happen in order (folders, new tags, bookmarks), each followed by a save. `kImportedFrom`, `FolderDummy`, `BookmarkDummy` and the entity types must be visible at namespace scope in the source file. They are already used outside `Impl`'s method bodies, so moving the function after `Impl`'s closing brace should compile.

The body stays as it is, early exits included. If a `Folder` can't be created, the whole function returns before anything is saved. A failed tag creation is skipped. A failed bookmark creation breaks the loop but still reaches the final save. A bookmark whose folder ID isn't in the map triggers a lookup through `Folder::folderWithFolderID`, and that result is cached, even when it is null. Tags that already exist are reused rather than duplicated. Empty tag names are ignored. I won't change any of this here, since the goal is only to expose the step.

Callers of the private helper need a check. The removed `write` was only called from the file path as far as I can tell, but I'll search the file for other uses before deleting it.

A test should parse a small HTML document with `parseDocument`, then call `finalizeImport` against a fresh context with a known root folder. It should assert that the expected folders exist with the right parent IDs and order indices, that bookmarks carry the right titles, URLs, folder links and `importedFrom`, and that bookmarks are linked to their tags. A second run over a store that already has one of the tags should confirm the tag isn't created twice. It's also worth confirming that a bookmark pointing at the root folder ID lands in the root folder.